The shared library routines are bound to JavaScript under bare names like formatByteSize, toFixed and trimJs. These can collide with the tools' own bindings, which share one module namespace. We want every shared-routine binding to sit visibly apart from the tool bindings, so that no two bindings can clash.

Right now the brambix_lib block in EMSCRIPTEN_BINDINGS exports formatByteSize, numberToText, toFixed, mathRound, quoteJsonString and trimJs under exactly those names. Every tool's bindings probably end up in the same module object, so a generic name like toFixed or trimJs could collide with a tool's export sooner or later. The tools already group their bindings under a prefix: json… for the viewer, and base64… now covering its Base32 and hex helpers too. The shared routines have no prefix at all.

I'll give each exported name a lib prefix and leave the C++ functions alone. Renaming only the strings passed to emscripten::function keeps the internal names short and the change small. I'll also update the header comment to say why the names start with lib. Every JavaScript caller of the old names has to switch to the prefixed ones, and I still need to find those callers. A test should check that the module exposes libFormatByteSize and the other five, and no longer exposes the bare names.